The desk has no way to record the master output, and there are no settings for where recordings go or in what format. Users want to capture their mix to a file they can find afterwards, in a format and quality they choose.

Today the keys header lists the settings the program knows about, such as AudioDevice, AudioBuffer and Limiter. It also describes DefaultFolders with app, userData and music, but there is nothing for recording. Recording the master needs three persistent settings: a folder, a format, and a bitrate for MP3 and Ogg. I declare them next to the other audio keys. In the defaults table the format defaults to FLAC and the bitrate to 192. The folder cannot be a fixed string because it depends on the user, so it gets its own Kind. Its default is "Corvane Recordings" under the music folder, or under userData when music is empty, because the DefaultFolders comment says an empty music folder means there is none.

The header comment on music should record that fallback. The comment on the format key should list the accepted values: WAV16, WAV24, FLAC, MP3 and OGG. A test should check that DefaultFor gives the folder under music when music is set and under userData when it is empty. It should also check the FLAC and 192 defaults. The desk also needs a RecordWiring for the controls on the master strip. The recorder itself probably still needs to create the folder before it writes.